The antialiased curve pair path is slower than it should be. The compensation filter runs one sample at a time inside the downsampling loop, interleaved with the decimation work. Both channels should do the same work faster, with output unchanged.

Right now each chunk of m host samples is turned into 4·m oversampled values in ya and yb. OversampledCurvePair::downsample then decimates them and calls a per-sample lambda that feeds each value through a.compensation.process or b.compensation.process. That ties the compensation recursion to the downsampler's inner loop, so neither runs as a tight loop. The same push is already interleaving channels in PowerSag and the oversampler's allpass lanes. Here I want the compensation to run on its own, as one pass over the 4·m values of each channel, before decimation.

My plan is to call a run method on each compensation filter over ya and yb, probably a processRun that still needs adding. Then I pass identity lambdas to downsample, which leaves its signature and other callers alone. This only matches the old output if downsample applied its functor exactly once to every one of the 4·m values, in time order, before filtering. I need to check that. A zero-length run must also be harmless. A test should compare the output against the old per-sample path across varied chunk sizes and block boundaries, and expect identical samples.